When the Registro service is installed as a systemd unit, the drive mappings (BRELIX_DRIVE_C, BRELIX_DRIVE_D and so on) set in the installing shell are not carried over. So the running service may look for its databases somewhere else, or fail to find them. The installed unit should carry each mapping the shell has. Any relative folder should be made absolute against the directory the install runs from, so the service opens the same databases the administrator was using.

Today install writes a unit with Description, ExecStart pointing at the executable, TimeoutStopSec and WantedBy=multi-user.target. The existing test checks those. Nothing carries BRELIX_DRIVE_* mappings into the unit, and systemd starts the service with a clean environment. A mapping the administrator relied on while testing is simply gone once the service runs. I want install to read the drive variables present in its own environment and write each one as an Environment="BRELIX_DRIVE_X=path" line. Copying them is not enough. A relative value like "dados/D" only meant something relative to the shell's working directory, and systemd will not start the service there. So I resolve it against the current path at install time. An absolute value passes through untouched.

The test extends the existing install/uninstall case. It sets BRELIX_DRIVE_C to an absolute folder under the temp dir whose name has a space ("unidade C"). That checks the value is quoted whole inside the Environment line. It sets BRELIX_DRIVE_D to "dados/D" and expects current_path()/"dados/D" in the unit. I still need to check how the code lists which drive letters exist. Probably it should only emit variables that are actually set, so an unset letter produces no empty Environment line. Uninstall needs no change, since it removes the whole unit file.